The imagery panel today needs the whole map window to reach the host's providers and the map's centre. It listens to every street-view and place answer the providers send, whether or not the panel asked for it. The panel should work with just a way to ask for imagery and an optional map view. It should see only answers to its own requests, so it can be built and tested without a full window.

Right now ImageryPanel keeps a MapWindow reference. It fetches the first IStreetViewProvider and IPlaceViewProvider from the host and connects their signals by name, because the interfaces are not QObjects. It keeps a street-pending counter so it can skip street images it never requested. The imagery feature does the same wiring again with its own string-based connections. I am moving this into a shared ImageryClient. The client takes the two providers, sends requests and re-emits the answers as typed signals. The panel then takes the client and a MapView. It stores the view in a QPointer, and refresh() falls back to FPoint when the view is gone. Its slots become private methods connected with the new syntax. Its counter goes away, on the assumption that the client now handles matching answers to requests, which I still need to confirm in the client.

In ShareLocation I build the client from the host's first providers, parented to this, and pass FWindow.mapView(). Either provider may be null. The panel still checks them before it sends anything.

Tests should pin down three things:
- a street image the panel never asked for does not touch the picture;
- a missing provider still gives the "not loaded" status;
- a panel built without a view still refreshes, using its own point.